The main window builds the league view and the team comparison view at startup, even though most sessions never open those tabs. Startup pays for both. They should be built only when their tab is first shown, or when code first needs them, and still follow whatever ROM is open.

Today TMainForm::createDataPage constructs a LeagueView and a TeamsView directly as tabs of DataPage, and showOpened calls setDocument on both every time a ROM opens. Both widgets are public pointers that tests and other code reach into, so every window creation and every open pays for views the user may never look at. I'll add empty placeholder pages with zero-margin layouts for the two tabs. A handler on currentChanged will create the real view inside the matching page. The pointers become private and sit behind league() and teams() accessors. Each accessor builds its view on demand, wires playerChosen where needed, and gives it the session's current document.

I prefer this to keeping the public pointers and null-checking them. A caller asking for the view should always get a live one, including tests that never click the tab. showOpened must then update only views that already exist. A view made later picks up the current document in its accessor. Tab indices 3 and 4 become constants next to kManagerTab.

Tests move to form.league() and form.teams(). A new test should pin down three things. Both pages start with no children. Showing tab 3 creates the LeagueView but not the TeamsView. A view made after one ROM must follow the next ROM opened, with row counts matching the new edition's profile.